Names in a pipe data file written on Windows can hold that system's letters, such as é, the degree sign or "squared". They must read as ordinary text: no warning or message, and no refusal as binary data. Each name must be kept exactly as written.

The readers are gaining a refusal for files that hold binary data or were cut off inside a line, and the same will probably apply to the pipe data file. The risk is a binary test that treats any byte outside printable ASCII as binary. That would turn away real files whose type or fitting names were typed on a Windows system and carry single bytes like \xE9, \xB0 or \xB2. I need to check how the pipe data reader tells text from binary. Only bytes that never occur in text, such as NUL and similar control bytes, should count. High bytes should pass through untouched. Converting them to another encoding would change the stored names, so I keep the bytes as they are.

The test builds a file whose first pipe type and second fitting carry such letters. It then checks four things: no warnings, no host messages, WarningReply still 0, and PipeTypeNames[1][1] and FittingNames[2][1] equal to the exact bytes written. The builder's zero-based entries land at one-based table indices. Only the type name's literal is split after \xB0, so that the escape does not swallow the "C" that follows it.